Kansas eligibility tests sometimes give the wrong answer when an income lands exactly on a statutory dollar limit. Incomes are built from sums and products of doubles, some using single-precision rates. A figure that should be exactly 50,000 or 75,000 can therefore come out a hair above the limit. The social security subtraction, the low-income zero-tax rule, the homestead refund and the food sales tax credit are then denied. A taxpayer at the limit should qualify, as the law says. The amounts computed once a taxpayer qualifies must stay exactly as they are today.

Today every Kansas cutoff compares a raw double against a whole-dollar limit. Examples are `comnew[F::agi] <= 50000` for 2007 and `<= 75000` from 2008 in `adjusted_gross_income`, `calc.taxinc <= (joint ? 12500 : 5000)` and the later 5000/2500 pair in `schedule_tax`, the `hy` ceilings in `homestead_refund`, and the `hy`, `calc.agi` and federal AGI ceilings in `food_sales_tax_credit`. These incomes come out of long chains of additions and subtractions, and some inputs are scaled by `S(0.12f)`-style single-precision factors. A value the law treats as exactly at the limit can land a tiny fraction above it, and the `<=` then flips a taxpayer out of a benefit.

I want the comparison to see the income the way a return would, in cents, without changing the income itself. The project already has a cent-rounding helper, `to_cent`. It appears to come from `state/adjust.h`, and several other states now include that header just to use it. I'll apply it only on the comparison side. In `adjusted_gross_income` I take a rounded `fagi` for the two limit tests, but the subtraction still uses the unrounded `comnew[F::ssagi]`. In `schedule_tax` a rounded local `taxinc` feeds only the zero-tax tests, and `look` still gets the raw `calc.taxinc`. In `homestead_refund` I add a separate `limit_hy` for the three ceilings, while `claw77(hy)` and `claw79(hy)` keep the exact `hy`. In `food_sales_tax_credit` the local `hy` is used only in comparisons, so I round it where it is declared. The `calc.agi` and `comnew[F::agi]` tests there get the same treatment.

I could round `calc.agi` or `calc.taxinc` where they are stored instead. That would be one edit per quantity, but it would shift every later tax figure, bracket lookup and phase-out, and it would go well beyond fixing the cutoffs. Adding a small epsilon to each limit is the other obvious route. It scatters a magic tolerance through the code and says nothing about what the law means, while rounding to cents mirrors how returns are filed. Keeping the rounded copy apart from the value used in arithmetic is what makes it clear that only eligibility changes.

Edge cases: a value one cent over a limit must still fail. A value a few thousandths of a cent over should now pass, and that is the intended change. Half-cent values depend on how `to_cent` rounds, which I should check. Negative AGI or taxable income just rounds and still passes the `<=` tests as before. The two-tier food credit test against `2 * agimax(law)` should use the same rounded `agi`, so the tiers stay consistent with each other.

The same pattern applies across the other states: Maine, Idaho, Kentucky, Delaware, Colorado, Connecticut, Louisiana, Michigan, Ohio, North Dakota and Nebraska get the rounding on their limit comparisons, and headers are included where they were missing. For this file I still need to confirm that `to_cent` is already visible, or add the include. I should also scan the rest of the file for cutoffs I haven't covered, though I'll only touch the ones I can clearly identify as limit tests.

A test should build a Kansas unit whose AGI is assembled from parts summing, in floating point, to just over 75,000 for a 2008-or-later law, and check that the social security amount is subtracted. A matching case at 75,000.01 should check that it is not. Similar boundary cases belong on the 2018 taxable-income zero-tax rule, the 1979–1988 homestead 12,800 ceiling and the food credit's `agimax`. Each should also assert that the computed credit or tax amounts equal what the unrounded arithmetic gives.